When the program is switched to English, the key list on the second page of the system settings dialog still describes each key in German words for its mode, LED and colour. It should use the program's language, as the rest of the interface does. What the dialog writes into the settings lines must not change with the language, because those codes are what the display and the project files read.

The key list in Systemeinstellungen shows one row per function key: the key name, a tab, then comma-separated words for the switching mode, LED source, colour and, where set, blinking. The mode, LED, colour and blink buttons on that page change the selected rows. The stored result is one letter per key in the Ta-Mode, Ta-Led, Ta-Farbe and Ta-Blink lines, such as M and B for mode, I for the LED, G and R for colour, and A and E for blink. The row words are probably fixed German strings, so after Language::Install switches to English the list still reads in German.

I will make these words translatable so they go through the same language machinery as the other texts, and leave the letter codes alone. The risk is any place that derives the stored letters from the displayed text, or compares against it. If that exists, English wording would corrupt the saved lines. The buttons and the save path need checking to confirm they work only on the per-key state or the letters, never on the row strings.

The test installs English and restores German in a scope guard, so later tests keep their German expectations. It opens page 1 and checks that row 0 reads "F1\tMomentary,Internal,Green". It then selects row 1, presses the latching and blinking buttons, and expects "F2\tLatching,Internal,Red,Blinking". After OK, it expects Ta-Mode MBMMMMMMMMMM, Ta-Led all I, Ta-Farbe unchanged, and Ta-Blink AEAAAAAAAAAA. This pins both halves of the task: the display is in English and the storage does not change.